When the connection drops while the updater is downloading the update archive, the whole download fails and the user has to start over from zero. This hurts most on large archives and unstable links. Interrupted downloads should continue from where they stopped. The status should tell the user that the connection broke and when it will retry. A stale partial file should not linger once the client is already up to date.

Today UpdateWorker calls DownloadFile with the update URL, the archive path and ShowDownloadProgress. Any break in the transfer ends in FinishAndDelete with the download error, so whatever arrived is thrown away. The progress path also used uint32_t sizes. I am widening those to uint64_t so an archive past 4 GiB still reports correctly. That matters once a resumed transfer counts bytes already on disk.

I won't patch resume logic into this worker. I'm moving it into a separate resume module. DownloadArchive takes the remote version, so a part left by a different version can be told apart and not continued. It also takes hooks: the progress callback, plus a waiting callback that shows a countdown in seconds. When the local version already matches the remote one, I discard any leftover part. Nothing is left to finish there. The existing failure path stays as it is. Tests should cover a resume after a break, a fresh start when the server ignores ranges, and progress reports past 4 GiB.